The bus library's table of exports is one process-wide global that every test fixture and entry point must set and then clear. A nested or fresh controller link therefore sends through whatever table was last installed. Each link should own the bus table it talks through, so requests always leave on the current link's line. A link given no table should fail each call with an error.

Today this window-test helper calls the global SetBusApi with KvbExportsApi after pointing the event loop at the window. That global is an atomic pointer in the bus API module, and Bus() reads it. Nothing ties it to the CtrLink that is current, so an inner link inherits the outer one's table, and every test has to remember to reset it to nullptr. I am moving the table onto CtrLink. A fresh link starts at NoBusApi(), whose getBusType and sendFrame entries return KVB_ERR_PORT_NOT_OPEN. Bus() then reads the current link's table. ServicekitMain takes the table as a parameter so that main and the batch tests pass KvbExportsApi explicitly.

In this helper, I replace the include of bus_api.h with ctr_link.h and call Link().SetBus on the current link. That only works if a link is already current when this runs, which I still need to check for the window path. I also drop the nullptr resets elsewhere, because a link's table dies with the link. The test should pin down that a new link starts with no table. A request through an inner link must not reach the outer one's table. Once the inner link ends, the outer link's table must be in use again.